The grid's in-place cell editor shows only a single line, so a cell whose text holds line breaks cannot be edited as it appears. The editor should be able to show several lines, optionally wrapped at its width. Tab keys must still reach the grid whichever view is in use, so grid navigation keeps working.

Today the TInplaceEdit constructor installs a TabKeeper on View(), and the filter is parented to edit.View(). UpdateView assumes the view is a QLineEdit and casts to it to set the text margins. To support multi-line cells I plan to keep two views, single-line and multi-line, and swap between them, with the idle one held as a standby. Each view then needs its own tab filter. So TabKeeper should take the widget explicitly and be parented to that widget, not to whatever View() returns when it is created. That way the filter lives and dies with the view it filters, even when that view is swapped out. A small KeepTabs helper installs it for any given view, and the constructor uses it for the initial one.

UpdateView has to branch on multiLine before the QLineEdit cast, because casting a plain-text view that way would be wrong. The multi-line branch goes to its own routine, which probably has to apply the margins and wrapping itself. The header also needs a destructor for the standby view, plus caret-line movement and CharAt. Tests should check that Tab reaches the grid in both modes after switching, and that margins survive a switch.